The corpus test only checks the text from saving to a string. A document can also be saved to a file or to an element tree, and nothing checks that those give the same bytes. If one path drifts, for example through different escaping or formatting, files on disk could silently differ from what the round-trip check covers. Every saved corpus document should produce identical text by every save path.

Today, for each corpus file that loads, the test calls saveToXmlString and writes the result to the scratch path. It then reloads it twice and compares the text across rounds. The file save and the save into an element tree are never used. The round trip is checked only for the string path, and a divergence in the other two would go unnoticed. The fuzz target gains the same kind of comparison alongside this.

Right after the first saveToXmlString, I save the same document with saveToXml to the scratch path and assert that it succeeded. I read the file back as raw bytes in binary mode, so no newline translation hides a difference, and compare it to the string. I also save into a fresh XmlDomBuilder and compare getXmlContent with the string. Doing this before the reload loop is fine, because the loop truncates and rewrites the scratch file itself. Comparing to the first save, not a later round, is deliberate: the first save is the library's own text, so every path should already agree there. A small helper that reads a whole file needs <iterator>, and the builder needs its header. The test should show exact byte equality for all three paths on every corpus document.